Building sort keys and sorting rows is slower than it should be, and the keys are larger than they need to be. Every text, even plain ASCII, carries a full row of size weights in its key, because that level is never trimmed. Key building also appends byte by byte into several growing strings. Sorting looks up each row's key through an extra array on every compare. I want smaller keys and faster key building and sorting, with exactly the same ordering as today. That includes a length mark after a kana sorting just before the vowel it stands for.

Today the table starts every unit's size weight (level[1]) at kFirstSize, which is 2, so that a length mark can take kLengthMarkSize, 1, below all of them. append_key adds these weights to thread_local strings, one per level. put_level then drops trailing 1s from every level except level 1, since that level's weights are 2, not 1. So every key carries one byte per unit at level 1, even for ASCII text. The primaries go in through put_unit16 with a string append each time. place() then sorts an index vector, and each compare calls keyOf, which reads m_keys and then m_bytes.

The only thing a size weight of 2 buys is room below it for the length mark. That room only matters where a length mark can tie: units with the same primary and level[0] as one of the kVowels. So I start every size at 1. After the table is built, I raise level[1] by one for each vowel's m_single entry and for every other target that shares that vowel's primary and level[0]. The entry itself is skipped in the first pass and bumped once in the second, so it is not counted twice. The length mark keeps 1 and still sorts just before its vowel. The old comment said "after", so I fix it. With level 1 now ending in 1s like the others, trailing 1s can be stripped on every level, and most texts lose that whole row.

I check the trimming against the length mark. "カー" gives level 1 bytes 1,1, which trim to nothing. "カア" keeps 1,2. The empty level sorts first, which is the order we want. I could instead keep stripping off for level 1 and only change how weights are built, but that saves nothing. The bump is done in a separate pass, not inside the differs walk, because that walk has to stay as it is for the other levels.

For append_key, I size the key up front: two bytes per input unit plus two for the terminator. The primaries are written through a pointer. The lower levels go into one scratch buffer, one row of `size` bytes per level. Pairs use fewer units than characters, and ignored units give no primary. marksOnly units add level bytes without a primary. So `units` never exceeds `size`, and writing primaries never passes the reserved space. The one exception is a unit outside CP932, which writes kUnknownPrimary and its code, four bytes. There I grow the key by two and rebuild the pointer from its offset, because the resize may move the buffer. At the end the key is cut back to where the pointer stopped. The mark positions use units + 1, which counts the same units the old `position` did. I also try the pair lookup only when the next character is at least kHalfVoiced. Probably pairs only exist with the half-width voicing marks, but I still need to confirm that in the table.

In place(), I sort a vector of offset, length and row. A compare then reads only that vector and m_bytes, with no trip through m_keys. The distinct-rank pass compares adjacent views from the same vector. keyOf has no callers left, so it goes, from the header too.

Tests should pin the order of a length mark against the vowels it stands for, in full-width and half-width, hiragana and katakana, and small kana. They should check that ASCII keys carry no lower-level bytes. They should cover units outside CP932 in the middle of long texts, so that the resize path runs. They should also cover half-width voiced pairs, hyphens and apostrophes at the edges, equal keys keeping row order, and ranks among repeated texts.